The import command currently turns community song folders (notes.chart or notes.mid plus song.ini) into our own chart format. Now that the library is meant to read community folders where they stand, this conversion loses information and adds files nobody needs. I want import to place a faithful copy of each song folder under the chosen category, after checking that it reads the way the library will read it. Importing an author's fixed version again should refresh the earlier copy, not create a numbered duplicate. Folders dropped straight into data/ should no longer be converted during the scan.

Right now `RunImportCommand` hands each found folder to `ConvertCommunitySong` with a `SongImportOptions` and moves the staged result into `data/<category>/<name>`. The result is `.dat`/`.info` files and a `conf.txt`, and the audio is re-encoded depending on `withAudio`. If a folder of that name already exists, it tries " (2)", " (3)" and so on. A second entry point, `ImportDroppedSongs`, walks every category during the scan, picks out folders that `IsDroppedSongFolder` flags, converts them and merges the output back in with `MoveStagedInto`. All of this exists because the library used to understand only its own format. The scan is now learning to read community folders in place: it records them under `data/.records` and finds nested ones. So the conversion has no purpose left, and re-importing produces stale siblings.

The command becomes copy-after-check. The check has to match what the library will accept, so I reuse the same readers. `ListSongFolderFiles` gives the listing, `ChooseCommunityChartFile` picks the chart, the read is bounded by `kCommunityChartMaxBytes` and `kSongIniMaxBytes`, and `ReadCommunitySongFacts` reports an error or the levels. A folder with no chart, an oversized chart, an unreadable chart or a facts error is skipped with the reason. The chart count printed is the number of levels above zero. song.ini is optional: a missing one, or one over the limit, just becomes empty bytes.

The copy hard-links where it can and falls back to `CopyFileAtomic`. Files the listing marks as links are copied outright, not linked. Only regular files are taken. I leave behind what belongs to the source's own library state: `.info` and `.ski` files, `adjusttimer.txt` and atomic temp names. Caches and records are rebuilt by ours. I cap any single file at 2 GiB so a stray huge file cannot fill the disk. A 4-minute 1080p video is a few hundred megabytes, well under that limit.

The hard part is re-import. When `RenameNoReplace` fails with EEXIST or ENOTEMPTY, I refresh only if the existing folder is a community folder without our own files, is not itself a symbolic link, and sits on a link-free chain from `data`. In that case I rename each staged top-level file over its counterpart and keep the player's records and caches. The caches will notice the new chart. A folder that fails those tests falls through to the numbered-suffix loop as before. A refresh failure stops the loop, and I report its reason. Staging is removed in every case afterwards. Using a category named like the records folder must be refused, or imported songs would land where the scan skips them.

Other code has to move with this change. `RunImportCommand` loses its options argument, so the command-line caller and the header need updating. `ImportDroppedSongs` and `MoveStagedInto` go away, and whichever caller ran the dropped-folder conversion during the scan probably has to lose that call. The parallel scan's dropped-folder counter goes too. The `text_encoding` include is no longer needed here. The header for the community reader and the `<algorithm>` header come in.

The tests should pin down several things. The command line `import: data/Imported/Song A: 2 charts` must still print. The imported folder must hold exactly notes.chart, song.ini and the audio, unchanged, and the source's `.ski` record must stay behind. Nothing may appear under the program folder outside the category except an empty temp/. A second import of a changed source must refresh the same folder and keep the player's record in it, instead of making "Song A (2)". A folder that does not read must be reported as skipped.